Several velyra-cli test suites each carry their own copy of the same popen loop. The loop runs a command with standard error sent to a file, collects standard output, turns the wait status into an exit code, and reads the error file back. The copies can drift apart and make the tests harder to read. The suites should share one helper so that every suite captures the two outputs and the status the same way.

Today this conventions test defines its own CliRun struct holding a status and out/err strings. Its shell() function builds a command line that ends in a stderr redirect to a file in the temp folder. It then opens the command with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, or to -1 when the command was killed by a signal. Finally it reads the stderr file through dir.read. The password/config CLI test and the shared-repository CLI test contain the same loop almost word for word. The support library already has runCommand, but that merges stderr into stdout with 2>&1, so none of these suites can use it.

I plan to factor the popen/pclose core in RunCommand.cpp into a private helper. runCommand will keep its 2>&1 behaviour. A sibling function will take the error file path, append the redirect to that file itself, and read the file back. Each suite can then alias its result type to the shared struct instead of declaring a near-identical one, so the callers barely change. Because the helper now adds the redirect, each caller has to drop its own "2>" suffix; the header should say that command lines must not redirect stderr themselves. The "< /dev/null" logic stays in shell(), and so do setsid, TZ and HOME.

The -1-on-signal meaning has to survive the move, since the comment on CliRun depends on it to detect aborts from uncaught exceptions. The existing tests already check status, stdout and stderr separately, so they act as the regression test. They should show the same exit codes and the same stderr text, including the case where stderr is empty.